Links in the text currently look like ordinary text in the editor, so readers cannot tell which words lead somewhere. Text that carries a link should be shown underlined and in the theme's link colour, and this should not change what is stored in the document.

Today highlightBlock reads each fragment's stored attributes, asks appearance::shownStyle for the style to show from the remarks, the stored foreground, dark mode and completion, and skips the fragment whenever that style equals the default ShownStyle. Nothing looks at links. Once the document conversion maps the links attribute onto a new Link string property, a fragment whose only special trait is a link always hits the default-style skip, so it renders plain. I'll check whether the fragment's Link property is non-empty and skip only when the style is default and there is no link. For a link I set the foreground from palette's QPalette::Link and turn on underline before the existing style rules run.

This ordering matters. When shownStyle asks for Text or Secondary colour, for example on a completed item, that colour still overrides the link colour, while the underline stays. The formatting is applied for display and is not written back into stored attributes. Tests should cover three cases. A plain link fragment should come out underlined in the link colour. A link with an empty URL should stay untouched. A completed or secondary-coloured link should take the style's colour but keep its underline.